Name boxes and other text fields mishandle non-English input. Icelandic þ, French ÿ and the ´ or ¨ that a doubled dead key types are refused. A charset can let control codes through. Letters the box's font has no glyph for, such as Polish or Greek, are accepted and then show as empty boxes wherever a player's name appears. Text entry should accept every printable Latin-1 character, never take a control code, and refuse letters the font cannot draw, whether typed or pasted.

The edit box is about to judge characters by its font. `FilterChar` will refuse a character when the box's font has glyphs but lacks that one, and a font with no glyphs judges nothing. The text entry fixture's "mono" font currently has glyphs only for printable ASCII, plus "W" at 150 wide and U+0300 at width 0. Any existing test here that types Latin-1 or Russian letters would start losing them. Cyrillic entry is also affected: it widens its bytes to codes in 0xFF80–0xFFFF, probably through a sign-extended char, though I have not checked exactly why. Those codes need glyphs too, or that path breaks.

So I am extending the fixture font. It gets 0xA0–0xFF, the Russian block 0x401–0x451 and 0xFF80–0xFFFF. Each glyph is 10 wide and 12 high, so "n characters measure 10 n" still holds. The lines use uppercase hex in the same "code=0 0 w h 0 0" form as the existing entries. The no-break space gets a glyph even though the box's own table refuses it, so the font is not what decides that case.

I am deliberately leaving out Polish and Greek letters. Giving the font every code point would be simpler, but then the new refusal behaviour could not be tested. The tests should pin down a few things: ą, ł, ź, α and Ω are refused when typed and when pasted, the surrounding text is kept, Russian is still taken, and a box with no font of its own accepts such letters. I will update the header comment to say what the font covers.